`align` and `check` disagree on what they report. `align` prints the vertical disparity "left after alignment" with its own model and gives no comfort verdict, so a user cannot tell from it whether the converted image will pass `check`. Neither command's help says what the verdict is judged by.

When no parallax decides the baseline, `align` only says it took +x, without saying why. `check` says nothing when the two eyes look swapped.

Wanted: `align` reports the misalignment exactly as `check` will measure it on the image it leads to, with the same verdict and limits. It also explains the baseline it chose. Both help texts state the limits, and `check` flags swapped eyes.

Today `alignPair` writes the rotation, the baseline and the vertical disparity. It then calls `disparityText` with the caption "left after alignment: the vertical disparity no parallax explains" and stops there. When the baseline is not observed it appends "(no parallax to measure it by: taken as +x)". `checkImage` builds its own verdict line and the Kooi & Toet comfort note inline, and its JSON has `comfort_limit_arcmin` and `verdict` but no fusion limit. The help texts describe what each command does but not what the verdict means. So a user who aligns a pair and then checks the result sees two different figures, and only one of them is judged.

The root of this is that the alignment side took the disparity apart with the fitted pose and its own far limit. The viewer's eyes stand side by side along +x, which is how `check` treats the image. The estimation code is being switched to measure the turned directions with the viewer's model, and the result now carries a verdict, a verdict sentence, a remaining turn, a baseline note and baseline evidence. This file has to surface all of that in the same words `check` uses.

Rather than copy the verdict formatting into `alignPair`, I am moving it into two helpers. `verdictJson` emits the verdict name and both limits. `verdictText` emits the verdict line plus the bracketed comfort note. `checkImage` uses the same helpers, so its text output stays word for word as it is today. Its JSON gains `fusion_limit_arcmin`. The verdict's limits (comfortable up to 9.6', marginal up to 19.2') need to appear in both help texts. I put that shared sentence in a temporary macro that is concatenated into the string literals and undefined right after, so the two commands cannot drift apart. `align` takes its limits from the comfort header's `kVerticalComfortLimitArcmin` and `kVerticalFusionLimitArcmin`. `check` keeps using the limits stored in its measurement.

For the baseline, the text now says how many near points showed it when it is observed, and gives `baselineNote` when it is not. In JSON, `baseline_note` is null when the note is empty. The evidence goes under `baseline_evidence`: point counts and parallax on the +x and −x sides. The parallax is stored in radians, so it needs a `kArcminPerRadian` conversion. The remaining turn in align's JSON goes through a new `turnJson`, which prints four decimals and snaps values whose magnitude is below 5e-5 to zero so "-0.0000" never appears. `check` gains `eyes_swapped` in JSON, and when the eyes are swapped it writes its warning to the error stream, prefixed with the path.

One edge case needs a look. The text branch assumes `baselineNote` is non-empty whenever `baselineObserved` is false. The estimation code only fills the note when `nominalBecause` is set. If the two ever disagree, the line would end in an empty " ()". I should confirm in the pose estimation that they cannot.

Tests should pin down several things. `align --json` now carries `verdict`, `comfort_limit_arcmin` of 9.6, `fusion_limit_arcmin` of 19.2 and `remaining_turn_deg`. `baseline_note` is null exactly when the baseline is observed. A near-zero turn prints 0.0000 and not -0.0000. `check`'s verdict text is unchanged. `eyes_swapped` is false for a normal image, and a swapped image produces the warning on stderr. Both help texts contain the limits sentence. It is also worth checking that `align`'s verdict on a pair matches what `check` reports on the image converted with that rotation.